The update check's version comparison is harder to follow than it should be. It has a hand-rolled loop with special cases for empty input and the last component. It should be simpler and say plainly that missing components count as zero, with identical results.

Today `isVersionNewerThan` pads both number lists from `versionNumbers` with zeros to the longer length. It returns false when both are empty. Otherwise it walks the components and returns `candidate > current` at the first one that differs, or at the final index. That is a lexicographic comparison on equal-length lists, written out by hand. The `i == length - 1` clause and the separate empty check are there only to make the loop terminate correctly, and they hide the intent. Since both lists are always the same length after the resize, `currentNumbers < candidateNumbers` on the QLists gives exactly the same answer. Equal lists compare false, two empty lists compare false, and the first differing element decides. So I can drop the loop and the length check and keep the zero padding. I'll add a comment stating that "2.0" and "2" are the same version, since that padding is the one real rule here.

This is a pure refactor, so nothing else should need to change. Tests should pin down the existing behaviour. "2.0" is not newer than "2". "2.1" is newer than "2.0.9". Equal versions are not newer. Two strings that yield no numbers are not newer. A longer candidate with a nonzero trailing part, like "2.0.1" against "2", is newer.